The two BDCFF benchmark rows for the 100 object-drawn caves are each measured against a reference of reading the file's bytes and writing 100 caves of cells into a levelmap. They do not build that reference the same way. The import row writes the cells the file actually gives. The random-fill row writes made-up values (x + y), and it repeats the reference loop by hand. The two rows should share one reference, built the same way, so their ratios can be compared fairly. The reference should not be kept as two copies that can drift apart.

Today BM_BdcffImport100ObjectCaves sets up before timing. It imports the file once through readBdcffFile into a scratch Levelmap and gathers every cell of slots 1 to 100 over 40 columns and 22 rows into a vector. Its baseline lambda then reads the file's bytes and copies that vector back into a target levelmap. BM_BdcffRandomFillAlone has its own inline baseline. It also reads the bytes, but it fills each cell with x + y instead of the file's content. So two rows that claim to be measured against the same reference run different loops. One loads values from an 88,000-entry vector. The other computes them from loop indices. That is a small difference, but a real one in memory traffic and in what the compiler can fold, and it skews the comparison of the two ratios.

The cause is plain duplication. The baseline was written twice, and the second copy took a shortcut because it had no vector of real cells on hand. The fix that fits is to name both pieces. One helper, cellsOf, does the one-off import and returns the cells in slot, row, column order. The other, readAndWriteCells, is the reference itself: read the bytes, keep them alive with DoNotOptimize, write the cells, then ClobberMemory. Each benchmark computes the cells outside the timed region and passes a one-line lambda that calls the shared reference. I could instead just copy the vector-building code into the random-fill benchmark. That would leave three copies of the same loops and invite the same drift again. The shared line-drawing routine in other parts of the project follows the same idea, so this is consistent with that.

The index order matters. cellsOf pushes cells with x innermost, inside y, inside the slot loop. readAndWriteCells has to walk slot from 1 to 100, then y below 22, then x below 40, with a running index, so each value lands in the cell it came from. If the orders disagree, nothing fails, but the reference stops meaning "write what the file gives." Reading the vector by index also means its length must equal 100 × 22 × 40, which cellsOf produces by construction.

In the import benchmark, the SilentFrontend and the scratch read levelmap stay, because the measured lambda still calls readBdcffFile on them. Only the cell gathering moves into cellsOf, which builds its own frontend and levelmap. Levelmaps are allocated with make_unique, probably because they are large. Calling cellsOf costs one full import at setup in each benchmark, but that is outside compareTimes, so it does not affect the numbers. In the random-fill benchmark I call hundredObjectCavesFile() again for cellsOf. It returns a const reference, which looks like a cached path, but that is worth a quick check.

The reference helper takes the target levelmap by reference and the cells by const reference, so nothing large is copied per iteration. The DoNotOptimize and ClobberMemory calls keep their places inside the shared function, so the compiler still cannot drop the byte read or the cell writes.

There is little to unit-test here. What should hold is that both rows report their x_baseline against identical work. A sanity check could assert that the cells vector has exactly 88,000 entries. It could also check that, after one reference pass, the target levelmap equals the imported one cell for cell, which would catch a mismatch in loop order.